The extract tool should turn away an archive that holds a member with an absurdly deep path, two members whose names differ only in letter case, or a name with a character that makes it display as something else. Today such an archive may be partly unpacked, or a later member may silently replace an earlier one. It should fail with exit code 1, print one short error line naming the problem, and leave the target folder empty.

From the reader's own tests, I can see it now unpacks members in order and stops only at the bad one. A name it cannot keep still leaves "ok.txt" behind, and with "ЁЖИК.txt" and "ёжик.TXT" the later member simply wins. The reader is moving to checking every name before writing anything, and to throwing an EJXZipError that carries a kind and the member. The extract tool is probably the thinnest wrapper over that, so I want a test that holds it to the same promise from the command line. I do not want to trust that the reader's behaviour reaches it unchanged. Checking names up front is better than cleaning up after a partial extraction: the target folder never holds anything half-made, and there is nothing to undo.

The test builds each archive with tool::ZipWriter, using the UTF-8 flag 0x800 so the names are read as written. It covers three cases: a 32,766-level path, "Plik.txt" next to "PLIK.TXT", and a name with U+202E. Each run should exit with 1 and print exactly one newline. The error should stay under 600 bytes, because the deep path is tens of thousands of characters and must not be echoed whole. The message should contain "has a path of more than 128 levels", "PLIK.TXT in " or "U+202E". A harmless "first.txt" comes first in every archive, and "out" must still be empty afterwards.